A report is identified today by a bare integer from 0 to 5: 0 to 2 mean the A, B and C voltage reports and 3 to 5 the same phases' current reports. Every caller has to know this encoding, and callers work out "is this a current report" with `phase < 3`-style arithmetic. A wrong number or a mixed-up range goes unnoticed until a report comes out wrong. I want a report request to name its phase and its quantity (voltage or current) explicitly, through the report button path, the stored report state and the report window's phase buttons.

Right now `requestReport` takes an int, and `data.reportPhase` stores that int as a `std::uint8_t`. The report run picks between `runVoltageReport` and `runCurrentReport` by comparing the number against 3. `reportTitle(int)` maps the number to a title such as "电能质量统计报表（A相电压）". The window callback is `[](int)`, `showReport` takes the int, and `writeReportSpreadsheet` takes a bool for voltage. The tests fix the meaning of each number by its position in the range: 0 is A voltage, 4 is B current, and so on.

I want to replace all of that with a `ReportKind` value that holds a `Phase` and a `ReportQuantity`. It has to be comparable with `==` and usable as `constexpr`. It also gets a `name()` so that test failure messages show something readable instead of an integer. I am choosing this over adding named constants to the int, because constants would still let any integer through and would keep the `phase < 3` split. With the kind in hand, the two run entry points become one `runReport` that reads `data.kind`. The spreadsheet writer takes the quantity. The window's `currentPhase` becomes `currentKind`, and its callback takes a kind. The standalone `reportTitle(int)` test goes away, and the titles are covered by the flow test instead.

In this test file the table-driven report button test needs each case converted carefully from the old index, so the refusal behaviour stays exactly the same. 0 becomes A/voltage. 2 becomes C/voltage, which needs only the voltage level. 1 becomes B/voltage with free-typed level text. 3 and 4 become A and B current, refused with "请先输入相关参数值!". 5 becomes C current with a blank-only capacity that is accepted. The test still has to check that the requested kind is stored in `parameters.data.kind` whatever the outcome, and that a refused A voltage run from the store case still gives "请选择电压等级!".